Today a custom map can only be played by starting the game, choosing "Play Custom Level" and picking the file in a dialog. That makes play-testing a level being drawn slow and impossible to script. I want to start the game on one map from the command line, as `vorbel --level FILE.map`. It should play that map exactly as "Play Custom Level" does, including the high-score step, and then quit. A relative file name must still find the file the user meant. Missing or unreadable files should fail clearly, with a non-zero exit.

Right now `main` ignores its arguments (`(void)argc`). It always builds the buttons and bitmaps, starts the song and draws the title. The only way into a one-level game is `PlayCustomGame`, which fills `text` from `FileDialog` and then runs `ReadCustomMap` and the play sequence. I will split that play sequence (fade, new-game set-up, `PlayMap`, then `GotHighScore` unless a leave was requested) into a shared routine. Both the menu and a new `PlayLevelFile` can then use it. `PlayLevelFile` returns 0 after the same "Error opening file." alert when the map is refused, and -1 otherwise, following `ReadCustomMap`'s convention.

In `main` I parse `--level` before anything else. If the option has no file after it, I print an error in the same style as the display message and exit with 1. Plain string scanning is enough; pulling in getopt for one flag is overkill. If the option appears twice, the last one wins. The installed game changes into the player's folder before it opens files, so a relative name would resolve against the wrong directory. I therefore make it absolute against `getcwd` at startup. Absolute names are kept as they are, and if `getcwd` fails I fall back to the raw name. Once the bitmaps exist, the level path skips `PlaySong` and `DrawTitle`, plays, calls `Shutdown`, and exits 0 or 1.

A test should pin down the parsing: no option means no level, a missing file argument is refused, and relative versus absolute resolution behaves as above. The game loop itself needs a manual play-test with a good map and with a damaged one.